Batch imports are slow because a batch flushes each file it wrote one after another, so every flush waits for its own disk commit. Several flushes should be allowed to be under way at once, so that the disk can answer them together. The store's flush test hook has to keep working when flushes run concurrently on other threads, and it should say which file is being flushed.

Today a batch flushes each written temporary file in turn: it opens it relative to the folder descriptor and calls fdatasync, and only then moves on. A disk can satisfy several outstanding flushes with one log commit, so doing them serially costs one commit per file. In the flush batch I am adding a small pool of flusher threads, up to MAX_UNDER_WAY, that each take a descriptor and make the call. Because of that, the store's flush_fault_ seam gets called on whichever thread makes the flush, and several calls can be in progress at the same time. Its current signature takes only the folder flag, so a test cannot tell the files apart or hold specific ones. I'm widening it to take the name the file is to take, and documenting the threading in the comment beside set_flush_fault.

The callers have to change too. The import fault lambdas need the extra parameter, and the `asked` counter has to become atomic now that calls can race. A new power-cut test holds file flushes inside the fault and waits until at least two are under way. It then cuts power right after another store reports "Saved" or "Imported". It should show that every preset that was counted is whole, and that the held import left no name listed.